When the launcher updates itself and the new launcher cannot be started, the failure is reported as a line in the window and the caller cannot react. The self-update has to be able to undo its swap first, so a failed start must come back to the caller with no line sent and the window left open.

Today StartProcess in the process service starts the program. If the start throws, it sends "Fehler beim Starten: " plus the reason to the window and returns false. If the start works, it closes the window. That suits launching the game. It does not suit the self-update: once the launcher binaries are swapped and the new launcher will not start, the updater needs the reason back, has to restore the old state, and only then decides what to tell the user. The bool hides the reason, and the line has already gone out by the time the caller sees it.

I pull the shared part into a private Start that disposes the log and starts the process. It returns either a platform::ChildProcess or the error text. Prepare then takes a plain argument vector, and StartProcess does the value_or itself. StartProcess keeps its old behaviour. HandOver returns nothing when the program starts, closes the window, and never waits. On failure it returns the message and does not close the window. A test should check that a nonexistent program gives back a message and leaves the window open, and that StartProcess still sends its line.